The X11 backend decides inside itself, from scattered checks, whether it runs on plain X11, under Xwayland, or under a wlroots desktop such as sway. It also mixes how windows behave with how the screen's picture is read: the portal path, the X grab and the "grab beneath the window" shape trick all live in the same class. The desktop's kind should be decided once, where the backend is chosen. Window behaviour should follow from that kind, and screen reading should be a separate, swappable source. That makes each desktop's behaviour explicit, and lets tests and the null backend share the same picture path.

Today X11Platform's constructor asks X11IsXwayland. If that holds, it creates a PortalScreenshot, and it creates an UnmanagedFront only when X11WindowManagerIsWlroots also holds. After that, every behaviour is keyed off proxies for the desktop rather than the desktop itself. The presence of portal_ means "under Wayland". The pair portal_ with no unmanagedFront_ means "a managed Wayland desktop", which is what FullScreen and OpenOver use. TopmostWindow learns it is on wlroots from whether unmanagedFront_ is non-null. GrabArea, GrabBeneath and ReadsBeneathShown branch on portal_ as well. GrabBeneath carries a long routine: it reshapes the window, holds the pointer with HoldPointer, and restores afterwards. The one screen-reading concern is spread over the class.

The fix I want is for the kind to be a value passed in. CreatePlatform already decides which backend to use, so it should also decide the DesktopKind (None, X11, X11Composited, Xwayland, XwaylandWlroots) and hand the backend a ScreenSource. This file then exports three new things. X11DesktopKind() holds the probing that used to sit in the constructor, plus X11CompositorRunning to split composited from plain X11. CreateX11ScreenSource() wraps CreateX11GrabSource, which is where the shape and pointer-hold logic moves. X11DisplaySize() gives the root size, which the portal source probably needs to scale its picture to the X screen, since PortalArea leaves this file. I could have kept portal_ as an optional and only added the kind. But then the grab code would stay tangled with window code, and the null backend could not share the picture path. The platform's source file already moves NullPlatform onto a source from CreateNullScreenSource.

The constructor now takes the kind and the source. It creates UnmanagedFront exactly when the kind is XwaylandWlroots. PrepareTopmost sets WA_TranslucentBackground when UnderWayland(kind_), and tells TopmostWindow it is on wlroots from the kind rather than the pointer. FullScreen and OpenOver test kind_ == Xwayland, which matches the old "portal but not unmanaged front" condition. GrabArea, GrabBeneath and ReadsBeneathShown simply forward to screen_. I add QtConnection and RootOf helpers so the free functions do not repeat the native-interface incantation.

Edge cases need a careful check. Under the old code, GrabBeneath fell back to a still grab when the window was not visible or not yet created. That check has to live in the grab source now, or a hidden window would get reshaped. The portal source's ReadsBeneathShown must return false, as !portal_ did. The old portal path waited kPortalAllowed, 30 seconds, for the user's "Allow". That wait belongs with the portal source, so the constant leaves this file. X11CompositorRunning is new to this file. I should confirm it exists in screen.h and that the X11 versus X11Composited split changes nothing here, since both of those kinds behave the same in this file.

Other changes have to land alongside this one. The platform header gains the enum and UnderWayland. It also loses ScreenArea, MonitorArea, DesktopArea and MakeDesktop to base/desktop.h, so every user of those types needs its includes checked. backend.h declares the exported functions. CreatePlatform's switch routes the Xwayland kinds to CreateX11Platform with a portal source. The build needs the new source files.

Tests should pin down several things. Each kind yields the right window behaviour. FullScreen adds full-screen state only for Xwayland. OpenOver turns a window into a dialog only there. Translucency is set for both Wayland kinds. A test ScreenSource should make GrabArea, GrabBeneath and ReadsBeneathShown pass through unchanged. The null backend should still return black images of the asked size.